When a preview refresh lands with recorded pages, the view already gets the rows in view painted ahead at full page size. It still has to scale them itself on the UI thread before it can show them. That scaling can stall the window on large pages. The rows in view should arrive already scaled the way the view would draw them at its current shown size. The view should copy them directly while the page is still shown at that size.

Right now `_land_preview_refresh` takes the landed refresh from `_refresh_worker`. It pulls the page number from the request's prepaint hint, or 0 if there is no hint, and passes the full-size bands to `_apply_preview_refresh`. That function hands them to `show_recorded_pages` with `painted_page`. The worker can now also return strips made by the view's own scaler, in `landed->scaled`. Those strips are useless unless the main window forwards them, along with the size they were scaled for.

So I bind the optional hint once. I take `painted_page` as before, and I build `scaled_for` from the hint's `shown_w` and `shown_h`, with {0, 0} when there is no hint. I then thread the scaled bands and that pair through `_apply_preview_refresh` into `show_recorded_pages`. The view decides whether to use them by comparing `scaled_for` with what it shows at that moment. It also has to keep falling back to the plain bands. The worker leaves `scaled` empty and returns bands instead when the page size differs.

The header declaration needs default arguments for the two new parameters, so that other callers of `_apply_preview_refresh` stay unchanged. It also needs the `refresh_worker.h` include for `shell::ScaledBand`. I pass {0, 0} rather than an optional because the view should then probably never match it and so ignore stray strips. I should check that assumption in `show_recorded_pages`. The worker test pins down the behaviour behind this. Strips made by the scaler cover the rows in view and match the page's own rows. A second refresh of the same page keeps every strip and scales none. A different page height yields full-size bands and no scaled strips.